Object-model handles other than ranges (styles, sections, bookmarks, fields, indexes, the window) hold a raw pointer to their document. If script code keeps such a handle and uses it after the document is closed, it reads freed memory rather than raising an error. These handles should report a closed document the way a Range already does. Style edits should go through the document's single change-notification path.

Today Style, Section, Bookmark and the rest store a Document* and dereference it unchecked. ActiveWindow builds its window from *this. A Range instead shares a RangeState. The document detaches that state when it closes, and checkAttached throws. The document already keeps one such state for its whole life, the selection's selection_. So I expose it through handleState() and have a small reference type hold a share of it. Dereferencing that type runs checkAttached and then returns s_->doc. I chose this over a weak_ptr to the Document because closing already detaches every range state, and the error a handle reports then matches Range's. The reference type's constructor from Document* is implicit, so construction sites keep working. ActiveWindow then passes `this` rather than *this.

I also drop noteChange and noteStylesChange. Callers use notify with Change::formatted(), or with a new styles-changed kind that marks the styles part dirty rather than the story's part. Style font setters and the pagination tests need updating. A test should close a document, then use a kept Style or Section and expect host::Error rather than a crash. Another should check that a style edit still marks the styles part dirty and clears saved_.